The picture test that checks the cancel button and the list are drawn during and after a run is flaky on a slow or busy machine. It refreshes a control, lets the event loop settle for a few passes, captures it once, and then counts the ink. The toolkit paints when its frame clock decides to, so a single early capture can come back blank even though the window would be drawn a moment later. The test should allow a reasonable time for the painting to appear. When it does fail, the message should report how much ink was seen.

Right now `Shown` calls `Refresh` and `Update` on the control, runs `testing::Settle()`, and returns one `testing::CaptureWindow` image. Each check then passes that image to `InkPixels` and compares the count with a threshold: more than 1000 for the rows at the start, more than 30 for the cancel button's caption, and more than half the starting count for the list during and after the run. Everything depends on the paint having landed within those few event-loop passes. The toolkit does not promise that, because it paints on its frame clock, and under load the capture can come before the paint. So the test can fail even when the drawing is fine.

My plan is to poll rather than settle once. I will keep the refresh and update, then use the existing `WaitFor` helper to capture and count ink over and over until the count beats the threshold, giving up after five seconds. Making `Settle` longer or adding a fixed sleep would only move the race somewhere else and would slow down every passing run. Polling returns as soon as the picture is there. Because the threshold now has to be known inside the wait, I will change the helper to take the threshold and report success. It will also write the last count into an out parameter, so each `EXPECT_TRUE` message can show the ink that was actually seen. Without that number a failure would be much harder to diagnose.

There are a few edge cases to handle. The first measurement, `listInkBefore`, becomes the baseline for the later half-threshold checks. It now gets filled in by the polling call, so on success it holds the first count above 1000 rather than a single snapshot. If that first wait times out, the baseline is whatever was seen last, which may be small. The later checks then still run against half of it. They are weaker in that case, but the first failure is already reported. The comparisons stay strict greater-than, just as the old `EXPECT_GT` checks were.

Nothing outside this test should need to change, though I should check that `WaitFor` accepts a duration argument in the same way the existing 30-second call uses it. The test still pins down the same three facts: the rows are drawn before the run, the cancel caption is drawn during the run, and the rows stay drawn during and after it. It now tolerates paint arriving late, up to the five-second limit.